When a headless subcommand such as render or analyze runs outside a desktop session (on a server, in a container, from cron), Qt prints a warning about XDG_RUNTIME_DIR being unset before the command's own output. That noise pollutes output that users or scripts read. The subcommands should run quietly in those environments.

Right now, when the first argument matches a headless command, main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Without a session that variable is missing, so Qt falls back to a private /tmp/runtime-<username> folder and warns about it on stderr. I can't make Qt quieter with a message filter without hiding real warnings. Instead I'll do the same kind of thing already done for the platform: if XDG_RUNTIME_DIR is unset, point it at /tmp/runtime-<uid> myself before the QGuiApplication is constructed. A variable the user has already set is left alone.

I only set the variable if the directory is really usable. That means mkdir with mode 0700 succeeds or fails with EEXIST, and then lstat shows a real directory, not a symlink, owned by getuid() and with permissions of exactly 0700. If any of those checks fails, I leave the variable unset and Qt behaves as it does today, warning included. For this I need to include <sys/stat.h>, <unistd.h> and <cerrno>. A test should run a subcommand with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that an existing directory with the wrong mode is not used.